Three kinds of teams file are misjudged today. A sheet exported after "Delete Cells, shift cells up" should still get the shifted-up diagnosis when one team's line is wrapped right after its abbreviation. A UTF-8 save with a header row of the value numbers 1 to 48 after the byte order mark should be read cleanly, even in a league whose team 1 abbreviation is those mark bytes. A duplicated team line that has an empty cell, pasted below the lines, should be reported as an unread copy, not as shifted cells. Each case needs a test that pins down the expected outcome.

The shifted-up check in emptyValueOnTheLastLineFault passes last.values[value].column to tellingInColumn, and valueInColumn matches values by their cell's column. Those are editor columns. When a line is wrapped right after its abbreviation, its values sit on the next line with different columns, so the lookup probably misses and the ZEN-is-empty message never comes. I'll record on each TeamLine how many cells its mark takes (markCells) and compute the sheet column as markCells plus the value index. That is what a spreadsheet would show whether the editor wrapped or joined the line. Patching the wrap case inside the column comparison would leave joined lines and multi-cell marks inconsistent.

With the byte order mark, startsWithFirstAbbreviation treats the mark as team 1's abbreviation whenever the rest of that line holds more than separators. A header of value numbers does, so the header is probably taken for team 1's line. I'll first check whether the first 48 cells after the mark are the numbers 1 to 48 in order, whatever cells follow them, and refuse the team-1 reading if they are. The test expects no fault and no notes.

For the copy, shiftedCellsFault sees a row with a blank among many held values and calls it a shift. A row whose values, up to where they reach, equal some team's line cell for cell is a copy, not a move, so it should fall through to the duplicate-line note. The test expects the notes "line 27 is not read; check that no line was duplicated" and the empty-cell note for KST value 39, with 0 stored at line 10, value 38. I'll also add matching edit seeds for the three shapes so the fuzzer starts from them.